Copying a marked booking to a new date asks for that date in several windows, and each window handles the answer a little differently. An unusable date is treated one way in the measures window and another way in the plant-protection observation window, and a database error during copying in the measures window is followed by a second "Die markierte Buchung wurde nicht kopiert." notice. All windows should ask for the date and handle the answer the same way.

In M_Massnahmen_PfSchutz_Beobacht::kopieren I build the prompt text by hand and call eingabefeld. If the answer is empty, I return. Otherwise I pass it through datumergaenzen. If that yields an empty string, neu stays 0 and the user gets "Die markierte Buchung wurde nicht kopiert." M_Massnahmen::kopieren has the same prompt copied word for word. There, an empty result from datumergaenzen shows that message right away. Its catch block for DatenbankFehler doesn't return, so a database error produces two messages. The cause is the duplicated prompt plus diverging follow-up checks.

I'll move the whole "ask for date and complete it" step into one helper in buchungshilfen, next to the shared date-calendar helper these dialogs are also getting. Each caller just returns when the helper gives an empty string. That removes the nested if around the try block here, and the catch already returns. The catch in M_Massnahmen needs a return as well. One open point: with a silent early return, an unusable date no longer reaches the "nicht kopiert" message in these callers. I still need to check whether the helper tells the user itself. Tests should cover three cases: an empty input copies nothing, a short date like 2, 4 or 6 digits is completed and copied, and a database error shows only one message.